The inventory report's attribute selection accepts labels or indexes 0..18, but a new type-library status attribute is being added, and the report header now prints column names that can differ from labels. Users should be able to select attributes by any label, column name or index, including the new status column.

Today ParseAttributes splits the comma-separated list and, for each item, scans every index below kAttributeCount. It matches an item when it equals AttributeLabel(index) ignoring case, or when it is the index's decimal string. The attribute table is gaining a "TypeLib Status" entry whose column name is "TypeLibStatus". The report header switches to writing AttributeColumnName, so a user who copies a header name back into the attribute list would get no match for that column, since "TypeLibStatus" is not its label. Because index matching already runs up to kAttributeCount, the new index needs no change of its own. Only the comment's fixed "0..18" range is stale.

I'll add a case-insensitive comparison against AttributeColumnName(index) alongside the label check and keep both. Replacing the label match would stop the label "TypeLib Status" from picking the new attribute. For entries without their own column name, AttributeColumnName falls back to the label, so the extra check does no harm there. A test should show that "TypeLibStatus", "TypeLib Status" and the numeric index all pick the new attribute. It should also show that an unknown name still fails.